The conversion loop spends too much time copying short pieces between codes into the output buffer, because it branches on each piece's length. Copies into the output should be able to move a fixed-size chunk that runs a little past the data's end without overrunning the buffer, so short pieces go fast.

Right now the output buffer is exactly kOutputBlock bytes. WriteOutput and WriteOutputSlow decide whether a piece fits by comparing out.used plus count against out.buffer.size(). The converter wants to copy any piece of up to 16 bytes as one fixed 16-byte move. That move can write up to 16 bytes past out.used, and near the end of the block it would go past the allocation. So I give the buffer kOutputSlack spare bytes when CreateOutputFile sizes it. The fit checks must then use kOutputBlock and not buffer.size(). Otherwise the slack counts as usable space and the guarantee is gone.

The same comparison lives in three places: the inline WriteOutput, the first check in WriteOutputSlow, and its "too big to buffer" branch that calls WriteAll. All three have to switch to kOutputBlock together. A piece is then always accepted only when it ends within the block, which leaves at least kOutputSlack bytes after it. A test should write pieces that end exactly at kOutputBlock and one byte past it, and check that the flushed file holds exactly the bytes written. It should also check that a count above kOutputBlock still goes to WriteAll.